Each instant in a profile keeps its held transactions twice: once in a vector and once in a set. On long chains of uses this doubles the cost of every held transaction, even though most instants are never read as a set. The profile's upkeep should stop depending on that set.

In handleRelaxation, the walk over instants in a transaction's old filed range checks membership with getTransactions().count(e). It also checks emptiness after removal with getTransactions().empty(), and the loop over the new window checks membership the same way. Once the instant's set is built only at the first read and kept up after that, every one of these calls would force the tree to be built. That would undo the saving for instants nobody otherwise reads as a set. So I switch these calls to questions the vector can answer: holds(e) for membership and heldCount() == 0 for emptiness. heldCount() is the vector size minus the removed entries. holds is probably answered from the vector or the filing data as well; I still need to confirm it never builds the set.

Callers elsewhere in the profile, the timetable profile and the resource need the same change. I leave getTransactions() in place for readers that really want the set. A test should relax a transaction's bounds and then check that instants are removed exactly when they hold nothing or do not mark a start or end. It should also check, through setEntries(), that relaxation puts no transactions into sets.